The image-ops tests set up their own fixture class. It resets process state, creates and destroys the image and blocks, and builds a fresh default image through FillDefaults and RebuildImage. Other test files need the same setup and are starting to copy it, and the copies will drift apart. The ImageOps tests should get their starting image and block setup from one shared fixture that other test files can also use. The tests should keep checking exactly what they check now: the default image, unowned bytes being cleared, the two-tone switch, and rebuild stability.

Right now the ImageOps fixture in this file calls ResetProcessStateForTest and CreateImageAndBlocks in SetUp, and DestroyImageAndBlocks and ResetProcessStateForTest in TearDown. Its NewImage helper value-initialises a RadioImage, runs FillDefaults, then RebuildImage, and returns it. Each test calls NewImage for its starting image. Other test files probably need the same starting point, for example a report-channels test that checks channel rows, so a private copy here is the wrong place for it.

I'll move this into a shared header, blocks/new_image_fixture.h, and turn ImageOps into an alias of a common test::NewImageTest. The tests then read the default image through the fixture's radioImage pointer. In NewImageHoldsTheDefaults the image is const. In the other tests each one takes its own copy with RadioImage im = *radioImage and mutates only that, so the shared image stays untouched. I could instead keep a NewImage() method on the new fixture, but a ready-built image built once in SetUp is simpler and matches how the other suites will use it. The shared fixture must build that image the same way as now, FillDefaults then RebuildImage on a zeroed image, or NewImageHoldsTheDefaults will start failing.

One edge case is RebuildIsStable. It loops 20 rounds and used to build a fresh image each round. Now each round copies *radioImage. That is only equivalent if nothing in the loop writes through the fixture's image, so I need to confirm the loop only touches its local copy. The two-tone test changes signalingType->type, which is global block state. TearDown has to keep resetting that state so later tests start clean. The channel-table checks for CB CH-01 and CB CH-05 are moving into the report-channels test, which will probably use this same fixture. The test for the fixture is that every existing ImageOps assertion still passes unchanged.